The line editor decides how many bytes to wait for after a UTF-8 lead byte using its own private table. That table sits apart from the rules the shared UTF-8 reader follows, so the two can drift apart. The editor should use the same definition the reader uses.

Today `LineEditor::takeByte` stores the byte in `pending_` and sets `pendingLength_` from a local `utf8Length`. That function maps 0xC2–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4, and every other byte to 1. When the result is 1, it calls `addPending` at once. The reader decides which bytes start a character with `U8_IS_LEAD`. The two probably agree today, but they are separate copies of the rule.

I'll declare the length helper in the platform UTF-8 header next to `codePointCount`. It checks `U8_IS_LEAD` and then picks 4, 3 or 2 by threshold. The editor calls it, and I delete the local function. `isContinuation` stays. I can't use the reader itself here, because the editor has to know the length from the lead byte alone, before the rest of the bytes arrive. The returned length is only an expectation. Bad continuation bytes after a valid lead are still handled later.

A test should check the boundary bytes 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that a multi-byte character typed into the editor is still echoed once it is complete.